The program now defers the store's set-up and the counter writes until after the main window paints, so the test session's start() returns while the registry is still being touched. Tests that read or write the registry themselves race with the program's own start-up. start() should return only once veltrano.exe has fully finished starting.

Right now VeltranoSession::start() launches the program, attaches to the main window and returns. That used to be enough, because FormCreate ran check_for_previous_install and wrote the start and end counters before the window showed. Now FormCreate leaves the store's set-up, the counters and the hidden pages to finish_start_up(), which runs from the first posted message once the window shows. So the main window appearing no longer means start-up is done. The last thing that message handler does is dialogs_.create, which makes the four small windows. When one of those exists, the store and counters are already finished.

I'll wait with wait_until for a top-level window of class TForm5 owned by the app's process id. EnumWindows catches it even while hidden, whereas IsWindowVisible would miss a window that never shows. I'm assuming TForm5 is created last or near the end. That still needs checking against the dialogs code. If dialogs_.create fails, the program quits and the window never appears. The wait then fails with describe_screen(), which is the right result. A test should check that a registry read right after start() sees the counters already written.